Pictures converted to the High Color surface come out banded. Soft gradients, such as the stage backdrop and the ball shading, collapse into visible steps because every channel is simply cut to its top bits. They should keep their shades. Sprites must still line up with the pictures they are cut from, and the pure-blue mask must stay reserved for pure blue.

Today SetPicture converts each pixel with ToHighColor, which truncates each channel to 5/6/5 bits. Nearby 24-bit shades therefore fold into one level, and a smooth gradient turns into bands. It also means near-blues like 0x0000FA fold into 0x001F, the mask colour. A per-pixel ordered dither fixes the banding. Each channel goes to the shown level below or the one above it, depending on a 4 x 4 Bayer threshold and on where the value lies between those two levels (measured with FromHighColor's bit replication). I prefer this to error diffusion because the result depends only on the pixel's colour and position. A sprite drawn at a corner that is a multiple of kDitherSize then matches its source picture exactly, and tests can predict each pixel.

Edge cases: colours that High Color shows exactly must stay exact at every place, and the top level must never step past its maximum. Any non-pure-blue colour that would land on 0x001F drops one step to 0x001E. ToHighColor stays as the solid-colour conversion. Tests should cover exactness across all 65536 pixels, pattern averages within 0.5 of the colour, and that only pure blue becomes the mask. The ImageList and stage-shot expectations also need updating to the dithered values.